Scanning long texts for the next of a few delimiter bytes is a hot spot when converting: the texts are long and their cells short, so the search runs constantly. Today it checks eight bytes per step everywhere, even on processors that can compare sixteen bytes at once. The same applies to measuring a text's leading run of ASCII. Both should be faster where the hardware allows, with identical results: the same first-match position, the end of the text when nothing matches, and correct behaviour for any start position.

FindAnyOf clamps start to the text size, then walks the text in 64-bit words. It builds a mark word by OR-ing BytesEqual for each wanted byte and returns the first set byte found through countr_zero divided by eight. The last eight bytes are taken whole rather than byte by byte. This is portable, but it handles only eight bytes per step. The standard searches do not help here, because they look for one byte or go byte by byte. Where SSE2 is available, one unaligned 16-byte load, a cmpeq per wanted byte folded with OR, and a movemask give a 16-bit mark in a few instructions. I keep the word loop after it, unchanged, for builds without SSE2 and for texts shorter than sixteen bytes.

The SSE2 path runs only when the text has at least sixteen bytes, so every load stays inside the text. After the main loop, at is either exactly the end, in which case I return it, or it lies past text.size() - 16. In that case I reload the final sixteen bytes at last = size - 16 and mask off the bits below at - last, which is between 1 and 15. Overlapping bytes before at, already searched or before start, can then never be reported. No match returns text.size(). A start at or beyond the end skips the loop and returns the end directly. AsciiRun in the other file gets the matching sixteen-byte step using movemask on the high bits, again falling through to its word loop.

Tests should compare FindAnyOf against a naive byte scan for every start and for lengths around 15, 16, 17, 31 and 32. They should place matches before start inside the final overlapping block, and also at the very last byte. They should check one, two and several wanted bytes, and AsciiRun with a high byte at each position.